Stripping photo details from a JPEG (dropping APP1, APP13 and comment segments while keeping a minimal orientation Exif) can produce a copy that a decoder reads differently from the original. Fill bytes (0xFF runs) kept in front of a segment that is dropped end up next to whatever followed that segment, and can form a marker the original never had. Bytes that follow a dropped segment placed right after scan data are parsed as segments, but a decoder reads them as more scan data. A detail segment cut short at the end of the file is also kept. The copy should read exactly like the original, minus the details.

Today `withoutDetails` walks the file marker by marker. When it meets a 0xFF followed by another 0xFF, it appends that byte as a fill byte and moves on, so every fill byte is copied before it knows which marker the run belongs to. If the marker turns out to be APP1, APP13 or COM, the segment is dropped but its fill bytes stay. In the copy the last of them then sits against whatever came after the dropped segment. If that is a plain byte, the pair is a new marker. A following 0xD9, for instance, would end the image early. `endOfScanData` has the same habit from the other side. On a run of 0xFF it steps one byte at a time and returns the position of the last 0xFF, so the fill bytes before the next marker are copied as scan data, which again leaves them stranded if that marker's segment is dropped.

The fix I want is to make fill bytes belong to the marker they precede. In `endOfScanData` I collapse a whole 0xFF run first. If the run reaches the end, the data ends at the end. If it is followed by 0x00 or a restart marker, it is still data and I skip past it. Otherwise the data ends at the first byte of the run, not the last. In `withoutDetails` I do the same collapse, hold the run aside, and append it only when the marker is one I keep. Considering the fill byte by itself, as the loop does now, cannot work, because the byte's fate depends on the marker at the far end of the run.

The second problem needs its own state. A decoder that has just finished scan data and then meets a marker that is dropped carries on in the copy straight from the scan data into whatever followed the dropped segment, and it reads that as more entropy-coded data. My loop instead treats it as segments. A 0xFF 0x00 there becomes a pseudo-marker with a "length" taken from the next two bytes, and that span is copied verbatim. If it contains a detail marker, the decoder sees the detail while I never removed it. So I track whether the bytes kept last were scan data. It is set when a kept SOS segment is copied, cleared on stand-alone markers, and left untouched by dropped segments. After dropping a segment in that state, I copy onward with `endOfScanData`, just as after SOS. Chains of several dropped segments after one scan then behave the same way.

There are edge cases at the end of the file. A 0xFF run that runs to the end is appended as it is and the loop stops. A dropped marker with fewer than four bytes left is now cut off with everything after it, since those bytes are its own. Today that case falls into the short-segment branch and keeps the two marker bytes. Kept markers with a short tail keep their current handling, and EOI still ends the copy.

Nothing else should need changing. Callers only see the output bytes. I should still probably check whether `standsAlone` and the Exif/orientation handling assume `at` points at the first 0xFF of a marker rather than the last. With the run collapsed, `at` now points at the last 0xFF.

Tests should pin several things down. Scan data, then a fill run, then a COM, then a plain byte, must yield a copy with no marker formed from the leftover 0xFF. A fill run before a kept marker must stay intact. Scan data, then a dropped comment, then bytes containing 0xFF 0x00 and an APP1 marker, must come out with the APP1 gone and the rest copied as data. A truncated APP1 at the very end must be dropped. A trailing 0xFF run must be kept whole.